When the printer loader receives a data bank sent on its own, as U5 sends its data banks one at a time, a 1C FF byte sequence inside the bank is taken for the program command. The bank is then cut short if a piece of the stream ends just after it. Such banks should be read whole, at the bank size the image's first group established, so real bank contents never end a transfer early.

Today TakeBankBytes accepts a group once the last kProgramLength bytes start with 1C FF and the first and last bank numbers. It also requires the data before them to split evenly into the bank count. For a group of one bank, any length divides by one. So when the stream happens to break right after a 1C FF, first, last sequence inside bank data, the recogniser emits a short bank and a bogus program request.

I need to remember the bank size of the last group that began at bank 0, so I'll add m_imageBankSize. It is set to data / banks when such a group completes and kept across connections. For groups starting later, the data must be exactly banks times that size. If no size is known yet, the old divisibility check still applies. The test should split bank 3 after an embedded 1C FF 3 3 and expect one full 100-byte payload that is answered AA.